The window's first-activation test only checks that the four settings dialogs end up loaded. It never checks which settings files are actually opened, in what order, or that creating the window opens none. It also never checks that a later activation opens only the symbol's file. I want the test to assert on real file opens, because load flags can look right while files are read twice or in the wrong order.

The dialogs test file has a local helper, OuverturesFichiers. It watches a directory with inotify for IN_OPEN and returns the opened file names in order, collapsing consecutive opens of the same file. Only that file's ordreDesLectures test uses it. That test drives the Dialogues accessors directly. The window test premiereActivation asserts only estCharge before and after show(), so it cannot see the actual reads. I want the window test to make the order assertion itself, so the helper has to move into the shared test header, next to lireOctets and the rlimit/signal guard. That header then needs sys/inotify.h and unistd.h, and the dialogs file drops its copy, its inotify include and the now-redundant ordering test.

The watch must be created before the Form1 is constructed, so the test can assert that construction opens nothing. The reader is non-blocking, so lues() returns only events already queued. I therefore wait with qWaitForWindowActive before expecting PoidsElements.ini, TarifNormal.ini, TarifEcopli.ini and TarifCEE.ini, in that order. Triggering MnuAPropos and closing the dialog should then yield a single run of TarifNormal.ini opens, since the symbol comes straight from its file. Because runs are collapsed, repeated opens of one file in a row show up only once, and the test cannot catch them.